Messages sent over the IPC session socket often arrive in quick pairs, such as a "disconnected" followed by a "stopped". The second one is held back about 40 ms until the peer acknowledges the first. Each small message should go out as soon as it is written, so that state changes reach the other side promptly.

Today Session::start only begins reading the header and starts the write loop. The socket keeps its default options, so Nagle's algorithm applies. When two small messages are written back to back, the second stays in the kernel buffer until the peer's delayed ACK of the first arrives, which is about 40 ms. The fix is to set boost::asio::ip::tcp::no_delay on socket_ in start(), before any read or write. I use the error_code overload and ignore the result, so a failure to set the option does not throw or abort the session; the worst case is the old latency. Batching the messages into one write instead would need changes to every sender, and it would not cover unrelated messages that happen to come close together.

The template is generic over Protocol. If it is ever instantiated with a non-TCP socket, this setsockopt probably fails harmlessly, but the instantiations still need a look. The line-based command peer elsewhere has the same problem and gets TCP_NODELAY set in its startReading. A test should send two messages in a row and check that the second arrives well under the delayed-ACK interval.